When two noise settings are sent to a P30i in quick succession, the second can undo the first. An example is switching to normal mode and then turning wind suppression off, or pressing a "next mode" key twice. The second setting seems to be built from the last state the device reported, not from what was just sent. The device should end up with both changes, and two quick "next" presses should step twice. Separately, a model that lacks a setting, such as gaming mode on an A20i, should be refused with a message naming the model and the setting, and nothing should be sent.

Every noise command writes the whole noise block. The encoder copies the stored `state.noise`, changes one field and emits the full body. That is correct when the stored state is current. The worker, though, sends a setting, then a state request (the "0101:" frame), and waits. If a second noise command arrives before the fresh state has come back, it is encoded over the old block. The device receives a complete block that silently restores whatever the first command changed. NextAmbient is the worst case: two presses compute the same "next" from the same stale ambient, so the user sees one step.

My fix is to carry what has been sent. While a noise setting is outstanding, the worker encodes the next noise command on top of the block it last sent, not on top of the stored state. The encoder already changes exactly one field inside `noise_frames`. I'll split that field change out, as `change_noise` taking the block and the ambient cycle, so it can be applied to any block, whether stored or carried. Merging commands in the worker, or waiting for every answer before encoding the next command, would either duplicate the per-field logic or make quick presses slow. Applying the same one-field change keeps a single source of truth.

The difficult edge is deciding when to drop the carried block. A state answer can arrive during the pause that was requested before the setting went out. It still shows the old ambient, so it must not be treated as confirming the setting. If it were, the next command would again be built on stale data. The carried block should probably be released only by an answer that could reflect the setting, meaning one that follows the setting's own request. Another edge: the two NextAmbient presses may queue behind an unrelated setting such as SetGaming. They must still come out as two distinct steps, each followed by its own request.

Refusal by model capability is the second thread. The encoder is moving to a rule where the model's description decides whether the model takes a command at all. That produces `Refusal::NotOnModel`, and `refusal_text` renders it with the model name and the setting, for example "у A20i нет игрового режима". The worker's behaviour must match: refuse, emit an `ev::Refused` carrying that reason, and write no frame.

The tests will pin the frames exactly, using the P30i sample state (noise cancelling, adaptive, wind on, outdoor scene). A parameterised `Compose` suite sends two commands and checks the first three short forms: the first frame, "0101:", and a second frame that keeps the first command's change. Examples are "0681:02340201" "00ff01" after Normal then wind off, and "0681:01240101" "01ff01" after Transparency then manual strength. Each case also waits for a state event whose raw bytes from offset 64, seven bytes long, equal the second body, which shows the device ends in both changes. One test sends SetGaming, NextAmbient, a 50 ms sleep, then NextAmbient, and expects six frames in order. Another sends SetAmbient Normal, waits for that frame, then injects the old sample state. Once a state event still showing NoiseCanceling has arrived, it sends wind off and expects the third frame to keep Normal.

The A20i test connects, sends SetGaming, asserts the NotOnModel reason and its text, drains events briefly and checks that the device received no frames. The refusal-text and D-Bus tests elsewhere are changing in step. Their messages, such as "у P20i нет шумоподавления", should agree with what this worker reports.